The allocation tracker's public interface exposes node-internal plumbing: the companion area, its holding and release, and the thread cache flush. Ordinary users don't need these and could misuse them. They should leave the public API, with nodes and tests still able to reach them.

Right now NodeCounts::For calls allocationtracker::hold_companion and then allocationtracker::companion to get the count block in front of a node's memory. NodeCounts::Free calls release_companion. The static_assert checks companion_bytes against kCountBlockSize. All of these are public static members of allocationtracker, sitting beside allocate, deallocate and bytes_in_use. The header also documents that a held companion keeps the memory alive after deallocate. That promise only matters to nodes. I'm moving companion_bytes, hold_companion, release_companion and release_cached into an internal namespace declared in a separate header, TrackerCompanion.h, which only the node code, the tracker and the tests include.

While doing that, I'm merging companion and hold_companion into one call that marks the companion held and returns its address. Every real caller did both steps anyway, so For becomes a single cast. The edge case to keep is a companion that is never held: deallocate must still free it together with its block. The tracker test should pin both release orders, the 16-byte alignment, the companion sitting directly before the block, and release_cached giving the calling thread's kept blocks back.